When a PDF page carries text turned a quarter turn to read upward (a sideways label, a rotated column heading), the RTF we write puts that text in a turned text box. Readers leave text-box contents out of the document's text, so those words are lost to search, copying and screen readers. Upward text should sit in the body text flow near its place on the page, while other turned text stays in boxes. Separately, LibreOffice opens our documents slowly when page headers hold many drawing objects, such as the rules of a table. Runs of such rules should not each become a separate object.

Today WriteTurnedText takes every line from TurnedLines and writes each one as a turned text box: BeginTurnedTextBox at the line's box and angle, a plain paragraph, the font, the text, and EndTextBox. Readers keep a text box's text out of the document text, so every turned word drops out of search and copying. Upward lines are the one case a reader can handle inside ordinary text, since RTF can turn characters within a line. The RTF writer gets a WriteUpwardText run that is emitted inside a {\horzvert0 ...} group. That handles the rendering. What remains is deciding which lines to send there and where they go in the flow.

The flow has no absolute position, so I place each upward line before the body paragraph whose top lies below the line's middle. To do that TurnedLines has to record more per line: the first glyph's origin (X, Y), the largest font size, and the length along the baseline. The middle, with y pointing down, is Y − Length/2. WriteTurnedText loses its const. It writes boxes for the non-upward lines and moves the upward ones, up to kMaxFlowLines, into FFlow. It stable-sorts them by middle and resets FNextFlow. Past the cap, lines still become boxes, because each flow line adds a point of page height. WriteFlowLines advances FNextFlow through the lines until the first whose middle is at or below Top. I write that as !(Middle >= Top), so a NaN middle is flushed early and never blocks the lines after it. The page renderer calls it once more with INFINITY after the body so nothing gets stranded.

The column renderer decides where calls are made. It should only insert lines between full-width paragraphs, outside open bullet or numbered lists, and never in the page head or foot, so a list item or column is never split. The width check is 0.9 of the text width. For each paragraph it estimates the top as the first line's baseline minus 0.8 of its height. Fillers step a running flowY down by their line spacing. Clear also has to reset FFlow and FNextFlow.

WriteUpwardLine writes one-point paragraphs, with exact line spacing of 1, so the page length barely changes. It uses a left indent of X minus an ascent of the size minus the left margin, because the turned glyphs' tops face left. It restores the writer's font afterwards. PlainParagraphFormat pulls out the five resets that the box path already does, so the two paths share them.

For the header shapes, WriteShapes already merges by look once a page has more than kMaxPageShapes paths. Below that it writes one object per path, and a table's rules can be dozens of objects. I add RunEnd, which groups consecutive paths that share a look, have the same even-odd setting, and each lie wholly inside their clip (with half a unit of slack). Filled ones must not overlap earlier members of the run, because even-odd filling would cut out the overlaps. A run holds at most kMaxRunFigures paths. A run is concatenated into one DrawPath, and a single path still goes through DrawOne, so lines, rectangles and ellipses keep their specific forms. A path whose clip it does not fit always stands alone.

For tests, the fake writer's DrawPath should count moveTo verbs, so that existing shape-count expectations still hold when rules merge. Further tests worth adding: an upward label comes out as a {\horzvert0} run before the correct paragraph; a page with more upward lines than the cap still boxes the rest; and overlapping fills are not merged.